The command-line test table and the Qt option lists are laid out by hand, unevenly. One test case runs past the line-length limit, and the option lists have ragged columns and no trailing commas. The result should read cleanly and pass the project's formatter unchanged, with no change in behaviour.

In the CommandLine test table, the "short help" case sits on a single line. It holds the -h argument, the exit code 0 and the long expected help line about --home DIR, so it runs well past the width that the neighbouring cases respect. The "help with a home given" case already wraps its expected string onto a continuation line. I break "short help" the same way, putting the expected text and the empty trailing field on a second line indented to match. The string itself must stay byte-for-byte identical, or the test would start checking different output.

In the other file, kQtOptionsWithValue and kQtSwitches get trailing commas and aligned columns. That is the shape the formatter keeps stable. It is purely layout: the same entries in the same order, so the option parsing is unaffected. The existing tests should pass as they are. What I need to confirm is that the formatter leaves both files untouched afterwards.